Copying a tree into a destination folder that the copy itself creates is slower than it needs to be, because every file made there is checked against the folder's existing names, even though the run knows exactly what it has put in. That check should be skipped for such folders. The behaviour must not change: names that differ only in case, such as Readme.txt and README.TXT, or sub and SUB, must still count as one entry whether or not the folder existed before.

Today `Folder::CreateCopyOf` always goes through `Create`, which calls `Resolve` to look the name up among the folder's entries unless the previous look-up for that same name found nothing. For a folder this run has just made with `CopyDirectory`, that look-up is wasted work: the folder holds only what the run puts into it. My plan is for `CopyDirectory` to report each folder it creates to `CopyPlaces`. `CopyPlaces` then keeps the folded names it puts into each such folder and checks new names against that set instead of the disk. It tells `Folder` to skip its own look-up through a `NameCheck` argument that defaults to `LookUp`, so `CreateNew` and every other caller keep the current check. With `Skip`, `O_EXCL` still refuses to replace an entry of the exact same name, and there is no directory stamp to compare afterwards. Keeping the record on `CopyPlaces` rather than guessing inside `Folder` keeps the knowledge with the run that actually made the folder. 8.3 aliases stay outside what this set can know. While I am nearby, `ShowCopyForm` can move the operation list in and out of the window instead of copying it.

The risk is losing case folding. If the set stores raw names, README.TXT would slip past Readme.txt, and SUB would fail to meet sub. The test has to cover both cases, the folder made by the copy and the folder already there, and for each one check three things. Exactly one requester of mode 3 is raised, and answering No leaves a single .txt file. The sub folder then holds both x.txt and y.txt, merged into the folder the first spelling made.